When a page is larger than the bounds the page image supports, its background image is quietly drawn at a reduced scale, and nothing tells the user. A conversion of an oversized page should report this with a page warning that gives the page number, its size in points and the percentage the image is drawn at, so users can see the resolution loss. Separately, image rendering should respect the document's memory budget.

Right now DocBridgeGetPage fills in the page record (number, count, PDF version) and returns it. There is nothing that compares the page's width and height against the page image's limits, so a shrunk image never shows up in record->warnings. I plan to ask PageImageScale, from extract/PageImage.h, for the factor used on this page's width and height. A warning only makes sense when an image is actually produced and actually shrunk. That means I skip text-only devices and records with imageLeftOut set, and I require the factor to be strictly between 0 and 1. A factor of 1 or more means no shrinking, and 0 or less would be meaningless. The message goes through snprintf into a fixed buffer with the factor printed as a percentage to one decimal place.

In DocBridgeOpen I also pass the document's memoryBudget() to the device through setMemoryBudget, so page images are drawn under the same limits as everything else. ConversionJob probably has to surface these warnings, and its changed includes suggest it now does lower-level I/O. A test should render an oversized page and check for exactly one warning with the right percentage, and check that there is none for normal pages, text-only runs, or pages whose image is left out.